Each page-fetch element in a main window's pool has its own network access manager, so every row's fetch opens a fresh connection, even when the rows go to the same server one after another. Consecutive fetches through the pool should reuse one connection when they use the same proxy. That saves connection setup per row and keeps repeated fetches from opening many connections.

Today every TransferControl creates its own QNetworkAccessManager in the constructor, and applyProxy only sets that manager's proxy. An element taken from the pool and released again is probably deleted later, and a new element gets a brand-new manager. So the keep-alive connection dies with the old element. The connection needs to live in the pool, keyed by proxy, because applyProxy can pick direct, named or default access for each element. I let the pool own a ConnectionsByProxy and pass it into each TransferControl. applyProxy then asks it for the manager that matches the computed QNetworkProxy. Without a shared object, or if it returns none, the control still creates its own manager lazily, turns off auto-deleting replies as before, and sets the proxy on it. That keeps standalone controls working.

The borrowed manager must outlive the element's replies. The header keeps the pointer as a QPointer. The pool's destructor deletes its TransferControl children explicitly, before the connections object goes with the other children. A test should run three fetches through pool elements, releasing each one in between. It should then check that the fixture server saw three requests over a single connection.